The fuzz helper header reaches into the UI layer's globals just to get the shared operation queue it drains. Fuzz targets for the database and guide code should not depend on UI headers. They should get the shared queue from a core-level facility instead, so the harness builds without the UI layer.

Right now the fuzz header includes ui/Globals.h only so that drain() can call Globals::operationQueue(). drain() waits for that queue to finish, runs platform::runUntilIdle() on the main run loop, and then waits on the queue a second time. The reason is that main-queue work may enqueue more background operations. None of the other includes need anything from ui. Database, guide builder and platform foundation are all lower layers. The UI dependency is only there for the queue accessor, which forces every fuzz target to pull in the UI headers.

I'll switch to a core-level accessor, sharedOperationQueue() from core/SharedQueue.h, and drop the ui/Globals.h include. The drain order and the double wait stay the same. Globals::operationQueue() should then probably forward to the same core queue, so the database code and the fuzzer keep draining one queue rather than two separate ones. I still need to check how Globals implements it. A good test is that a fuzz target builds without linking the UI, and that drain() returns with no pending operations left on the shared queue.